When a VizieR answer contains a report line made only of marks, such as "#++++", reading the answer throws and ends the whole program. Such a line should instead be reported as a VizieR error for that query, with an empty detail, like any other error line.

In ReadVizieRAnswer, an "#INFO" line that mentions "Error", or a line starting with "#++++", becomes a failure. The detail text is taken from `line.substr(line.find_first_not_of("#+"))`. When the line is nothing but '#' and '+', find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. Nothing catches it, so the program ends. "#++++   " is fine, because the first space is found and Trimmed leaves an empty string. An "#INFO" line always has letters after its marks, so only lines of marks alone hit npos.

I am keeping the line as an error report rather than skipping it as a comment, because the marks themselves are VizieR's signal of a failure. I check for npos and use an empty string_view for the detail. The message then ends right after kBreak2, with the same kVizieRCaption and the same 400-character cap as before. The test covers "#++++", a longer run of marks, and marks followed by spaces. For each, it checks that the result is not ok, that the text is exactly "VizieR reports an error for the UCAC4 query:\r\n\r\n", and that the caption is "VizieR Catalog Error!".